Loading the settings file can crash the program: a TOML document nested very deeply (one long dotted key or table header is enough) runs the reader, or our own key scan, out of stack. Such a file should be refused with the usual "TOML parse error at line L, column C" message and left untouched on disk. When the refusal or any parse error points into one enormous line, the message should not quote the whole line. And a setting that cannot be saved because the file holds it as a table should be logged, not skipped silently.

Right now `TomlDocument::parse` passes the text straight to `toml::parse` and lets a `parse_error` become the message. Both that reader and the dotted-key scan in this file recurse once per level of keys and tables, so something like a hundred thousand dotted parts exhausts the stack before any error can be raised. A stack overflow cannot be caught, so the only fix is to measure the depth before either of them runs. I'll add a class, `DepthScan`, that makes one iterative pass over the text and returns the offset of the first thing nested deeper than `MAX_TOML_NESTING`, which I set to 64 in the header.

The scan follows the reader's grammar only far enough to tell keys, strings and brackets apart. Each part of a key counts as one level, added on top of the depth of the table its header names. Each array adds a level. An inline table adds nothing itself, because its keys count their own parts, the same way keys under a header do. Strings need care. There are four quote kinds, and only the basic ones have escapes. A single-line string stops at a newline. A multiline string can end with up to two extra quote characters that belong to its content. Quoted key parts such as 'a' may contain dots, and a quoted "#" or "[" later on a line must not be read as a comment or a header. Whenever the scan hits something it does not understand, it sets `stuck_`, abandons that line and moves on. Judging invalid syntax stays the reader's job. Value-to-container recursion still exists in the scan, but it fails once depth passes 64, so that recursion stays shallow.

The refusal should look exactly like a reader error. I'll split the message building into `error_text(line, column, reason, text)` and write a `position_of` that turns the byte offset into a line and a column counted in UTF-8 characters, since columns are meant to be counted the way the reader counts them. Because the failing documents are often one huge line, the quoted line is cut to 120 characters around the fault, with an ellipsis on each side that was cut. When the front is cut, the caret moves one position right to account for the leading ellipsis. Ordinary parse errors go through the same path, so they also stop echoing megabytes of text.

A separate issue is that `set_root_keys` silently `continue`s past keys that the document defines as tables. It will now return those keys, in the order of the edits. `write_config` will log each one once per run, remembering them in a new `unwritable_keys` field on `ConfigFile`. The places that build `ConfigFile` with aggregate initialisation, `load_config` and `unreadable_config`, need the extra `{}`. The header comments need updating as well.

A test should cover several shapes: a long dotted key, a table header with a million parts, quoted parts separated by spaced dots, a key under a 60-deep header, 200 nested arrays, and 70 nested inline tables. For each one it should pin down the exact line and column, the phrase "nested more than 64 levels deep", an error shorter than 1000 bytes, and that the file is unchanged after `write_config`, because a failed load is never written.

The boundary needs its own test. A document exactly at the limit (a 64-part key, a 63-part header holding a key, arrays with an inline table nested to depth 64) has to load and still write back correctly.